The main window comes up looking complete, but almost none of it does anything. Moving the eight parameter sliders or the option slider has no effect. Clicking a slider panel does not open its group. The Lobes and Options menus, the run table, the buttons, and the Delete and Use-as-reference popup items are all inert. The lung picture and the start-up file checks never run. Scale labels on disabled panels are hard to read. Every control should do its job from the first start, so a user can edit parameters, run, and select, delete or compare runs. The scripted screenshot actions should work again as well.

Right now the constructor calls createControls before createMenus, and the connect sections inside createControls are empty markers. The sliders, the run grid, Button1, Button11, Button2, Button3, Button6 and Button12 are created but tied to nothing. createMenus wires only Quit and the help item of PopupMenu1. The lung-part entries, N11 to N61, DE1 and Useasref1 are added with no handler. startUp has empty marker blocks for files, lung picture and parameter editing. It reads standard.dat straight through readSimulationFile, never sets an active panel and never applies the enable rules. So the slider states after start-up are whatever construction left behind.

The fix is to fill in each marked section. The first point is construction order. Menu items have to exist before any area that links menu items with its controls. So createMenus moves ahead of createControls, and a short comment explains why, so nobody swaps them back. Everything stays as named member handlers connected in one place per area. I don't want logic scattered through lambdas.

For parameter editing, TrackBars 1 to 8 report through onChange to SliderChanged with a zero-based column (k − 1). TrackBars[9] goes to OptionSliderChanged. StringGrid2's onSelectCell selects the run by row. Button3 and DE1 share DeleteSelectedRunCommand, and Button6 and Useasref1 share UseSelectedRunAsReference, so the button and the popup item can't drift apart. The lung-part menu uses a table of name and code pairs: both lungs 0, left −2, right −1, and the five lobes 1 to 5. The lambda captures code = code explicitly, because a structured binding can't be captured directly before C++20. The option items map index i to OptionMenuItem(i + 1).

Clicking a panel's background is handled in the existing eventFilter, which already sees the panels because they have the filter installed. Only a left press on Panel1 to Panel4 calls PanelClick. The right-button help path stays as it is. createLungPicture goes in the lung-picture section and Button12 in the files section. In startUp, startUpFiles runs before the standard file is loaded. The load goes through openSimulationFile from the file-commands layer instead of the raw reader, probably so opening a file keeps whatever bookkeeping that layer does. I still need to check that it returns the same FileResult shape. After the picture is set up, startUpLungPicture runs. Then activePanel is set to 0 and ApplyEnableRules is called, so the initial enabled and disabled state matches the rules and isn't left at the widget defaults.

Disabling a panel turns its scale labels pale under the default style. I will give each label a palette whose Disabled WindowText is a mid grey (0x70 in each channel), so the numbers stay readable while clearly inactive.

The screenshot driver's --set, --option, --variable, --run, --at and --select actions are currently marked unavailable. They can be enabled once this lands. --set should trigger the lung-part menu item, click the column's panel and move the slider. It should fail when the slider is disabled or hidden for that lung part. A test should confirm a few things. A valid --set changes the parameter. An invalid lobe and column combination is refused. --option with K 1 to 4 drives the option slider. --run adds a row, and --select picks it. A left click on a panel opens it, while a right click still opens help.